The test support code is split across per-suite namespaces. The solver fixtures live in kd::solvertest, while the shared end-member data and helpers (Oldentry, Oldrow, Kyanite, Water and the rest) live in kd::enginetest. Every test file has to know which suite-named namespace a given helper happens to sit in, and the solver fixtures must reach across into the engine one. That is confusing and makes sharing helpers awkward. The goal is for all test-support code to live under one common test namespace, so any test can name any helper the same way.

Right now this header opens kd::solvertest twice: once for the end-member table, the Solverrun record setup and Scaled, and once for the variable/seam-system helpers that end with Seamsystem. Inside, it imports Oldentry from enginetest and spells out enginetest::Kyanite, Andalusite, Wollastonite, Water, Carbondioxide and enginetest::Oldrow. The engine-side tests do the same thing with enginetest::Expectref, Setworking, Model, Searchset, Quartz, Sillimanite, Periclase, Brucite and Cordierite. The split follows which suite a helper was first written for. It says nothing about what the helper is, so every use has to carry a suite name that means nothing at the call site.

I'll fold both into kd::kdtest, which fits the support/kdtest.h include this header already pulls in. Here that means renaming both solvertest blocks to kdtest and turning the enginetest qualifications into kdtest ones. Once everything sits in kdtest the explicit qualifications become redundant inside this header, but I'll keep them. They make clear where the shared data comes from, and they keep the change mechanical. The `using kdtest::Oldentry` inside kd::kdtest is also redundant. That is probably harmless, but it deserves a compile check. Another option is to keep both namespaces and add aliases. That would leave two names for the same thing, which is the confusion I want gone.

The catch with merging is collisions. Names defined in this header, such as Entries, Solverrun, Scaled and Seamsystem, now share a namespace with everything the engine-side support code defines. Any duplicate will turn into a redefinition error or a silent ODR problem, so the whole test tree needs a look for clashes. One example: a test file defines its own Andalusite with values taken from the shared end-member data. That one appears to sit in an anonymous namespace inside kd, so it probably doesn't collide, but it should be checked. Every file that names solvertest:: or enginetest:: has to switch over, including the engine tests that use `using namespace enginetest`. No behaviour changes, so a clean build followed by the existing test suite passing unchanged is the check.